The map compiler turns each map file into columns but forgets which text lines each column came from. A stage checker that flags problems inside a compiled map therefore cannot report them as file:line. The compiler should be able to report, for every column, the source line of that column's top row. Existing callers must keep working unchanged.

Today CompileMapText reads map blocks of kRows lines each. It transposes every block into map.cells column by column and adds its width to map.columns. After that, nothing ties a column back to the text. Errors that arise during compilation already carry "line N:", but a later pass over the compiled map has no line numbers to use. I considered storing the lines in StageMap itself, but that would widen a format type that only the checker needs. So instead I add an optional output pointer, topRowLines, defaulting to nullptr, so that stageroute's three-argument call and any other existing callers stay as they are. The vector is cleared on entry and gets one entry per column of each block.

The value per column is p.lineNumber - kRows + 1. That assumes lineNumber points at the block's last row when the columns are appended, so I need to check how Parser advances it. The header comment documents that row r lies r lines below. On failure the vector may hold a partial list, and callers should ignore it then. A test should compile a file with a blank line or comment between blocks and assert topRowLines.size() == map.columns, with the right first line for each block.